Turning a school into the bytes of its file should leave the school untouched. Today it quietly renumbers every Vertretung (fNr, fVonNr, fZuNr) as a side effect. A caller that only wants the bytes, for example to compare them, ends up changing records it never meant to touch.

Right now TSchreiber numbers the Vertretungen in file order into fVertretungsNr. It then writes those numbers back into each TVertretung's fNr, fVonNr and fZuNr, and only afterwards emits those fields. So SchuleAlsBytes needs a mutable TSchule, and VertretungsNr needs a const_cast. Resetting the fields afterwards would be fragile. The map already holds every number, so I'll write VertretungsNr(v), VertretungsNr(v->fVon) and VertretungsNr(v->fZu) straight into the buffer. A partner missing from the map still gets 0. The records keep whatever numbers they had.

With that, SchuleAlsBytes, the TSchreiber constructor, fSchule and the map key can all become const, and the const_cast goes away. I'll update the header comment too. A test should give v1 an unrelated fNr such as 17, check the bytes still match KleineSchuleRoh, and check that fNr and fDirty are unchanged afterwards.